When a key is held while another window has the focus and is still held as the game gets the focus back, the game treats it as a fresh press. The desktop lets go of held keys as the focus leaves and reports them as down again a few frames after it returns. So the kingdom map scrolls on by itself, and the name entry types the letter a second time. A key held from before the focus came back should count for nothing until it has been let go. After that, a new press should work as usual.

Today the device layer tries to handle this. When a poll fails in the background, `InputDevice::Forget` sets every latch and marks every key in `heldBefore`. On the first good poll after that, it calls `hub.DropTyped(device, true)` to drop typed presses of keys in `keyDown`. `KeyHeld` then ignores `heldBefore` keys. The trouble is timing. `InputHub::SetFocus(false)` zeroes `keyDown`, and the desktop has already let the key go. So the first good polls see the key up. `Poll` clears both `latch[k]` and `heldBefore[k]` for any key not down, and `DropTyped` finds nothing held to drop. When the desktop's repeat of the held key arrives frames later, `KeyDown` treats it as new. It queues a typed key, marks it seen, and reports it in `ReadKeyboard`.

Only the hub sees the desktop's key messages and the focus changes together, so I mean to move the decision there and take it out of the device. `SetFocus` will note the time the focus comes back. On losing the focus, it will record which keys were held as it left. A `KeyDown` for such a key within `kHeldFromBeforeMs` of the focus returning sets `keyDown` and marks the key as held from before. It queues nothing and tells no source. Later repeats of that key return early. `ReadKeyboard` leaves it out of the state. Its `KeyUp` clears the mark quietly and does not set `keyLetGo`. Any other `KeyDown` or `KeyUp` clears the held-at-loss mark, so only the first report after return is absorbed.

There is one edge case to handle. The desktop's release of a held key can arrive in the same frame just before the focus-out. By the time `SetFocus` runs, `keyDown` is already 0. So I will track keys let go this frame, clear that record in `EndFrame`, and treat a key as held at loss if it is either down or let go this frame. `Reset` has to clear all the new state, including the focus-back flag and time.

I could simply ignore every key that goes down shortly after the focus returns. That would swallow a genuine quick press of a key the player was not holding, so I limit it to keys held at loss. The time window rests on the desktop repeating a held key at least every 250 ms. A key let go while away and pressed again well after return is a real press. The subtraction from `timeGetTime()` is unsigned, so wraparound stays correct.

With the hub doing this, the device's own scheme goes. That means removing `heldBefore`, the latch-everything in `Forget`, and the `DropTyped` call on recovery from an unreadable poll. `DropTyped` loses its `heldOnly` mode, and the hand-over in `LatchHeld` keeps clearing everything. The header comments on `SetFocus`, `Poll` and `KeyHeld` need to say the new thing. The declarations in the header will also need the new arrays, the flag, the time and the constant.

The test should run the real sequence end to end. On the kingdom map, hold RIGHT, lose the focus, wait, regain it, and then send `keydown RIGHT` two frames later. The camera must not move over ten frames. After a `keyup`, a fresh press must scroll it. In name entry, let A go in the same frame as the focus leaves, then have it come down again after return. The letter must be typed only once, and a later B must still type normally.